Closing the run console window during a show stops a running crossfade. When the window is reopened, the scenes, masters, scene names and fade time are back to their defaults. Closing a window should not change anything on stage: the fade should run to its end, and reopening the window should show where things actually stand.

Today RunConsoleWindow overrides closeEvent. Once the base class accepts the close, it calls run_.windowClosed() on the RunConsole. That call is what stops the fade and resets the run values to those of a freshly built window. So closing the window changes the lighting state. I want the window to be a pure view. The simplest way is to drop the closeEvent override entirely, along with its QCloseEvent include. Adding a flag to skip the reset would leave dead machinery behind. RunConsole still owns the timer and state, so the fade keeps ticking with no window open. I still need to check whether windowClosed() has other callers or can go, and whether a newly built window reads the current masters, scenes, names, blackout and time text from RunConsole instead of defaults. The header comment also needs to describe the new behaviour.

The tests should pin down the following. After a close mid-fade, fadeRunning() stays true, and the crossfader and grand master keep their values. A reopened window shows the live crossfader, grand master 60, the "Sunrise" scene name, the blackout frame and the current time text. After the clock advances, the fade still finishes at 255 with the scenes advanced. The program-level test changes too: it should expect scene A to read 3 on reopen and the fade to reach state 0 later.